The import readers have their own ISBN normaliser, which turns ISBN-10, hyphenated or spaced input into the stored 13-digit form. The catalogue needs the same rule for ISBNs. Keeping two copies means they can drift apart, and then duplicate detection and stored values would disagree. Import should rely on the catalogue's single ISBN rule, so every path turns the same text into the same stored ISBN.

Today StoredIsbn lives in the readers' isbn_form header. It is called in three places: FirstIsbn, which picks the first usable ISBN in a cell; AddBook, which keeps the normalised ISBN or pushes the raw text into the notes; and MarkStored, which normalises the stored udaj1 values so that a hyphenated or ISBN-10 entry matches the same book. I am switching all three to isbn::Normalize from catalogue/isbn.h and dropping the isbn_form include. Its optional-string return fits each call site as it is, so the only edits are the name and one local variable in MarkStored, renamed so it no longer shadows the isbn namespace.

The import-format test also stops including isbn_form.h, and I am removing its StoredIsbn expectations. Those expectations cover hyphens, a lowercase x check digit, spaces, a bad ISBN-10 and a bad ISBN-13 check digit, a 13-digit prefix other than 978/979, a leading X and an empty string. Those same cases should be pinned against isbn::Normalize where that function is tested. That needs a check, so no coverage is lost. I should also probably confirm that isbn_form has no other users before deleting it.